The updater only accepts a firmware file named "*.dat" and given with --firmware. Anything else is refused with status 2. That includes a file passed bare on the command line, which is how the desktop entry opens it, and a file a download or a desktop file service has named freely, such as "m.bin" or a very long name. Users should be able to run the update from such a file directly. A named file that does not exist should end the run as failed rather than be rejected as a usage error.

Today the command line refuses a bare argument, so "firmware.dat" alone is rejected as an unknown argument. --firmware with a name not ending in ".dat" also exits with status 2. The table in this test pins the "--firmware not .dat" case to 2. The firmware side probably expects a "*.dat" name that fits in an FSSpec, so other names could not simply be passed through. Other parts of the project are changing so that the program lists any chosen file under a shown name (kShownFirmwareName) and reads the real file when that name is opened. The parser is also changing to treat a bare FILE as --firmware FILE.

In this test I flip the non-.dat case to an expected 0. I add cases for a bare "m.bin", for a bare file whose name is 94 bytes, and for a bare path that does not exist. The long file sits in a "dl/" folder beside a real "dl/firmware.dat" holding an empty Firmware. That is the awkward edge: the shown name collides with a real file, and the update must still send the chosen firmware, not the one already lying there. Writing m.bin up front keeps the earlier case meaningful, since the file now has real firmware in it.

For the missing file I expect status 1, not 2, because the name is valid on the command line and the failure belongs to the run. The test should check that the transcript's exit outcome reads "failed". Success cases keep checking "updated" and that the printer received chosen.dataSize bytes, which proves the right file's contents went out.